The geo code (the locator decoding and the distance/bearing text helpers) reads and writes the whole application state just to compute positions, distances and bearings. The nearest-station search also works through that state. These calculations should take plain coordinates instead, so they can be reused and tested without building an AppState. The screens must keep their current behaviour and output.

Right now DescribeOwnToTarget takes a const AppState& and reads ownLatitude/ownLongitude and targetLatitude/targetLongitude out of it. That is the only reason this file includes app_state.h. The locator file's DecodeOwnLocator, DecodeTargetLocator and FixOwnPosition write into the state as well. SearchNearest goes further: it calls FixOwnPosition and decodes every station with a valid locator into the state's target fields just to get a km value. I want the geo layer to depend on coordinates only. So the describe function should take two GeoPoints, own and target, keep the same coincident-points rule (no bearing text), and return the same texts.

The state writes still need a home, because the screens probably rely on own/target being kept up to date. I'll move them into a core-level helper. FixOwnPosition will return an optional GeoPoint, and a second helper will set the target and then describe. The screens then decide when there is no own position, and they must still clear the station list and results in that case. Tests should pin the JN58SD→JO62QM example ("504 km", "29 °") and the empty bearing for identical points.